The spot line decoder tests no longer match the project's formatting rules. One include is out of alphabetical order, and many of the parameterised `FullCase` rows and a few long statements run past the line width the formatter now enforces. A format check over the test sources therefore reports differences, which hides real problems in review and makes every later edit to these files pick up unrelated churn.

The file should come out clean under the formatter, with its includes sorted and its lines wrapped to the limit. The tests themselves, their names and every expected value must stay exactly as they are.

The file is a table-driven test of the full-layout spot line decoder. `FullLayoutFields` is instantiated over a list of `FullCase` values, each holding five things: a test name, an input line (either a literal or built with `LineWith`), the expected spotter, and padded frequency and DX-call strings. Most rows were written with the name and input on one long line and the trailing fields wrapped loosely, and several rows are far wider than the rest of the code base. The includes also list `spots/band_mode.h` ahead of `shell/settings/settings.h`, which breaks alphabetical order.

The cause is not a bug in the decoder. The sources were written against a wider line limit, or by hand, and the formatter configuration now expects narrower lines and sorted includes. The sibling tests show the same pattern: long `EXPECT_EQ` chains, the frame literals in the frame decoder test, and the aligned table rows in the new-DX and spot-check tests. So this is a tidy-up to be done across those files together, not something specific to this one.

I could hand-edit only the worst rows, but then the next formatter run would rewrite them again and disagree with my choices. Running the project's formatter over the file gives a layout that stays stable. In the `FullCase` rows it puts the name on its own line when the long input literal cannot share it, and it packs the expected values after the input. For the `ColonOnlyInComment` row, where the `LineWith` call itself is too wide, it breaks inside the call. The `NineCharacterSpotterOverwritesTheCommentEnd` assignment moves its right-hand side to a continuation line. The include reorder is the formatter's include sorting and changes nothing at compile time, because these are independent headers.

The main risk is that the payload changes by accident. The expected frequency strings, such as `"   7170.5  "` and `"10368000.0 "`, and the call strings padded to twelve columns, carry meaningful whitespace. The input lines depend on exact column positions: the colon in column 15 or 17, the point in column 24, the glued spotter. The formatter does not split string literals, so those stay byte-identical. I still need to check that every literal is unchanged and that the rows keep their order and their five fields. The names passed through `info.param.name` must also stay the same, so the generated test identifiers do not shift. Comments above rows, such as the one about the colon in the comment, must stay attached to the row they describe.

Nothing else in the decoder has to change. The same formatting pass probably applies to the sibling test files, which have the same long statements and column-aligned tables. Those files include the frame decoder test, whose `PadsOnlyWhenPositive` literal and overlong-field concatenation need wrapping, and the new-DX test, whose trailing comments get realigned. These files should all be formatted in one pass so that the check passes as a whole.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same instantiated test names and expected values, and that a dry run of the formatter reports nothing for this file. A careful comparison of the literal contents before and after the reformatting is the real safeguard here, more than any new assertion.